A conditional expression that picks between two integer constants on a comparison, such as `a < b ? -1 : 1`, or the sign-style chain `a < b ? -1 : a > b ? 1 : 0` common in sort compare functions, still runs as a compare-and-jump followed by separate constant loads and a jump. This is a hot shape in callbacks that are called many times. I want the interpreter to run such a select as one fused step when it safely can. Everything else must keep behaving exactly as before, including three-way compares and arms that are not constants.

Today the `OP_CMP` case in `SQFuseInstructions` does one thing. When the compare is not `CMP_3W` and the next instruction is a `JZ`/`JNZ` testing the compare's own target, it turns into `OP_CMPJZ` or `OP_CMPJNZ`. A select into t therefore runs as CMPJZ, then `LOADINT t, K1`, a jump out, and `LOADINT t, K2`. I'll recognise the whole shape and mark the compare with a new fused opcode whose base is `OP_CMP`. The select check has to come before the compare-and-jump check, because every select head also matches that older fusion.

The head is `CMP t, y, x` (not three-way), then `JZ t` with offset 2, then `LOADINT t`. The instruction at p+3 is the first arm's way out and is not inspected. A full select also needs `LOADINT t` at p+4. I require that neither compare operand is t, probably so the fused step can read y and x without them being clobbered. I also require `p + 5 < count`, so something must follow the second load; a select cut off at the end of the code stays CMPJZ. For chains, the second arm may itself be a complete select. It must write the same t, so I check that the CMP at p+4 targets t and that IsSelect holds there too. That inner compare then gets fused on its own pass.

Other pieces have to change with this. The opcode table needs the new entry with base `OP_CMP`, and the VM needs a handler for it. The compiler must also write ?: arms straight into the result register; otherwise a `MOVE` ends each arm and the pattern never appears. Tests should cover a plain select, a nested one into the same register, and the cases that must fall back: nesting into another register, a compare on t itself, a three-way compare, a non-constant arm, and code that ends right after the select.